Camera raw files with a portrait orientation tag open sideways unless they are stood upright. Opening should turn such images by their orientation tag by default. There should be a user setting under Raw that leaves them unturned, for people who want the sensor layout untouched.

The raw path in TImageItem::LoadImage is what handles files like a .nef, and today it probably ignores the orientation tag. An Orientation of 6 then yields a landscape graphic even though the camera was held upright. I want the loader to read a setting, AutoRotateOnOpen in the Raw group, that defaults to true. When it is on, the loader applies the tag so width and height swap for the 90° cases. When it is off, the loader keeps the stored layout. Reading the setting at load time, not caching it once, lets a change apply to the next file opened without a restart. The other orientation values (3, 5, 7, 8) need the same mapping, and the setting should probably show up in the preferences dialog.

The test writes a 32×24 DNG with Orientation 6 under a .nef name, so the test targets the raw path specifically. It loads the file with the setting on and then off. It checks for a 24×32 graphic when turning is on and 32×24 when it is off. Afterwards it restores the setting to true so other tests see the default.